This test file does not match the layout our formatter produces. Case labels sit flush with their switch, several labels are packed onto one line, the long id sets wrap unevenly, and the base-name literal is written on one line where the formatter wants it split. Running the formatter over the tree therefore rewrites this file and buries real changes in whitespace noise. I want the file brought to the formatter's canonical layout, alongside the other sources that show the same drift, with the tests behaving exactly as they do now.

The file holds helpers for the property tests. ExpectedDefault maps an id to its table default as a string. It first switches on the id for the special cases, such as PR_ZOOMX, PR_ZOOMY and PR_TEXTDELAY giving "256", and then switches on PropInfo(id).Type for the general ones. OtherValue picks a value that differs from the default for write attempts. kControlIds and kBoxIds list the ids each class implements. One assertion checks that the active base object keeps its name after a rename attempt. All of this is correct. The only problem is how it is laid out.

Three layout habits cause the drift. Case labels are not indented inside their switch, and several labels share a single line, for example `case PR_ALPHA: case PR_BRIGHTNESS:`. The std::set initializers wrap at arbitrary points. The adjacent literals "\x01" "BASE0" sit on one line, but the formatter puts each piece of a concatenated literal on its own line. I will format the file to the formatter's output: case labels indented one level, one label per line, set entries in aligned columns, and the literal pieces split across lines with the continuation aligned under the first. The same habits show up in neighbouring files: the switch in TVelkBase::SetProp, the GetProperty and SetProperty switches, ValueFor, the kTypeNames table, the archive and scene-save tests, and the trailing comments that need realigning. Those should be formatted in the same pass so the whole tree is consistent. Otherwise the next formatter run produces a diff somewhere else.

Reflowing by hand is the obvious alternative, and I am not choosing it. The formatter's output is the reference. If I approximate it, the file still fails the next run. Turning formatting off around these blocks would also work, but it hides the problem instead of fixing it, so I am not doing that either.

Two details need care. First, the split literal must stay two separate literals and must not be merged into "\x01BASE0". A hex escape keeps consuming hex digits, so B and A would be absorbed into the escape and the expected name would change. The formatter only moves the second piece to a new line, which keeps them distinct, and any hand touch-up must do the same. Second, the grouped case labels rely on fall-through. Putting each label on its own line must keep every group together: the zoom and text-delay ids stay on "256", the border colour, hover colour and index ids stay on "-1", and so on. No label may become separated from its group or gain a stray return. The same applies to the multi-label groups in SetProp.

The id sets must end up with exactly the same members. Putting entries into columns is only a visual change, but in a long list it is easy to drop or duplicate an entry when touching it by hand. I will compare the members of kControlIds and kBoxIds before and after, and kTypeNames must keep its order because it is indexed by component type.

No new test is needed. The meaningful check is that the existing suites still pass without any change in behaviour and that a second formatter run over these files produces no changes. That proves the layout has reached a fixed point and that the escape and fall-through groupings came through intact.